In English, input boxes still show numbers the way the files store them, with a decimal comma, so 0,2 appears where an English reader expects 0.2. This clashes with the decimal point used in English elsewhere. Input text should show the point in English, go back to the comma when stored, and stay unchanged in German.

Right now ShownDecimalSeparator already gives '.' in English and ',' in German, but formatted output such as FormatSixDigits keeps the comma in English, as the existing test shows. Input boxes are different: they hold text that is later parsed and saved, and files always use the comma. Changing only the decimal separator in that text would be fragile, because text like "1.850,5 kg" holds both a thousands point and a decimal comma. So I swap every comma with every point in English and change nothing in German. The swap is its own inverse, so going from shown text to stored text and back loses nothing, and units and other characters pass through unchanged. The reader accepts either separator, so a value the user types with either mark still reads as the same number.

I pair a shown-text function with a canonical-text function, both declared next to ShownDecimalSeparator. The boxes that use them still need wiring up, and I will check those separately. The test should pin down the mixed case "1.850,5 kg" becoming "1,850.5 kg" in English, "0.2" going back to "0,2", and both directions being left unchanged after switching to German with UseLanguage.